Script text that arrives with data, such as a data file, a save, a movie line, a remote line or the macros file, is held to a narrow line environment only while it first runs. Anything it stores to run later loses that limit. This includes an action's timed scripts and a saved actor action. When the stored text runs later, it gets the full engine commands, as a person's text would. Stored text should keep the level it came from, including across save and restore. Level maps named by data should also run at that level. The point is that a save or data file cannot reach more than it was allowed to.

Today the script server has two paths. `Run` is for a person's text. `RunLine` is for outside text, which gets the game's functions under a budget. In the Lua server, `RunChunk` takes a `Trust` mode, and `RunScript` runs any file at `Trust::Full` unless the server is already in data trust. The stored paths ignore all of this. `nbwAction::RunDueScripts` and `nbwActor::RestoreFromPersist` both call `script->Run`. So an action script set by a data file, or an action string read back from a save, later runs fully trusted. The cause is that origin is a property of the running chunk, and nothing carries it onto the text that chunk stores.

I'll keep a single static "origin of the text running now" on `nScriptServer`. A scoped setter restores the outer value when it ends, so nesting works. `RunChunk` sets it from its trust mode. I prefer this to reading the per-server `trust_`, because stored text can be run by whichever server is current, and the fact has to cross server boundaries and storage. Anything that stores text records the current origin. `SetScript` keeps it per timed script. A small helper then dispatches stored text to `RunLine` or `Run` according to that origin. As a result, a person's text run from inside data's runs as data.

There are several edge cases. An action with any data script counts as data as a whole, which is what the actor uses when it writes its action to persist. `SaveCmds` writes each script under that script's own origin, so the persisted form probably records it. I still need to check that the persist var really carries an origin for `RestoreFromPersist` to read. Level maps need their own rule. A person's map runs fully even when data's text loads the level. A map that data named runs at line trust and is read as data reads. Release checks need a helper that lets data's text touch only objects under an `nlogiclevel` or under `/usr/persist`. In Lua, the io library and plain `dofile` go away, because they reach around the file server.

Tests should pin down several things. The scope must restore the prior origin. A timed script set during a data run must go through `RunLine`. A saved data action must restore through `RunLine`. `MayRelease` must refuse an object outside the two trees and log the refusal. A data-named map must not run at full trust.